The scripted test prompter can only answer Yes/No questions the same way every time. Tests can't drive the new kinds of question the program now asks: a Yes given with Shift held, meaning "yes to the rest", and a line of typed text that the user may cancel. Tests for dropped imports and split exports need to script both, including Cancel.

Today ScriptedPrompter overrides confirm, which records the question text in `asked` and returns the fixed `answer`, and inform. Prompter is gaining confirmAll and askText, both with default bodies. So the fake would still compile without overrides. But confirmAll would then never yield YesToAll, and askText would always return the suggested text without recording the prompt. The drop-import "yes to all" path and the Cancel branch of the piece-size question would be untestable.

I'll add a `shift` flag and a `typed` optional to the fake. confirmAll reuses confirm, so the question is still logged and `answer` still decides No. It turns a Yes into YesToAll when `shift` is set. askText records the prompt, not the title, like confirm records text, and returns `typed`, with nullopt standing for Cancel. Tests should check that a No stays No even with `shift` set. They should check that an earlier YesToAll stops later questions from appearing in `asked` unless a question always asks. They should also check that an unset `typed` cancels the export.